The list window is getting File > New, Open List..., and closing with unsaved work. Before any of these throws away a changed list, it has to ask whether to keep the changes. The program's own message box cannot ask that today. It offers only OK, Abort/Retry/Ignore, Yes/No and Retry/Cancel, and none of these reads as "save, don't save, or cancel". The box needs a Save / Don't Save / Cancel choice that keeps the box's usual behaviour: keyboard mnemonics, a close box, and Escape acting as Cancel. The caller must be able to tell all three answers apart.

The message box takes its buttons from ButtonsOf for a TButtons value and maps dialog ids to TAnswer through AnswerOf, with IdOf going the other way. Only the Ok and RetryCancel sets get wxCLOSE_BOX and an escape id, because only those have a safe way out. The others leave SetEscapeId at wxID_NONE so the question must be answered. The unsaved-changes question needs three outcomes: save, discard, or back out. No existing set gives that, and reusing YesNo would lose Cancel.

I am adding a SaveDontSaveCancel set with wxID_SAVE "&Save", wxID_NO "Do&n't Save" and wxID_CANCEL "Cancel". Don't Save reuses wxID_NO, so it comes back as TAnswer::No, as the header comment says. Only wxID_SAVE needs a new answer, TAnswer::Save, which I map both ways in AnswerOf and IdOf. Otherwise AnswerOf's default would turn a Save click into Ok. The set goes with RetryCancel in two places: the style test that grants the close box and system menu, and the switch that makes Escape yield wxID_CANCEL. Closing the box should mean "don't do it", never "discard".

Edge cases: the existing sets must keep their behaviour. The mnemonics S and n must not clash, and Cancel keeps its plain label like RetryCancel's. A test should check that each button maps to Save, No and Cancel, that Escape and the close box give Cancel, and that IdOf and AnswerOf round-trip TAnswer::Save. The window code that asks the question still needs a look to confirm it treats No as "discard" and Cancel as "abort the command". Builds never use this set.